Report text controls always print on a single line and get cut off at the box's right edge. Long field values, such as amounts written out in words, lose their tail. Layouts need a way to mark a control as able to grow: its text then wraps within the control's width, the control gets taller, and whatever sits below it in the same section moves down by the same amount.

Today the control class in this header carries only a fixed geometry: left, top, width, height and x2/y2, which the loader reads from the layout or else takes from the box's right and bottom edges. The engine can only place text at that box, so anything wider than the width is lost. I'm adding a per-control `canGrow` flag with an accessor and a setter, defaulting to false so existing layouts print exactly as before. The JSON loader reads an optional "canGrow" key and falls back to false when the key is absent. I'm keeping the stored width and height untouched rather than rewriting geometry on load. How far a control grows depends on the row's data, so the engine has to work that out per section at run time.

On the engine side, a growing control wraps its text within its width, and controls lower in its section shift down by the growth. Non-growing text should still be flattened to one line and cut at the edge. Wrapping has to work on grapheme boundaries, and when there is no blank it should break before an inner capital, so that long compounds like "MilyarDokuzYüz" still split sensibly. Tests should check where words land in the PDF: wrapped lines stack inside the control, and a control below moves down accordingly.